The viewer opens one file at a time. A recording that the recorder split into several files in one folder cannot be viewed as a whole. Pointing the viewer at that folder only reports that the name is a folder. Operators want to open such a folder, or several files, and see one timeline in time order. They also want to save any range of lines, even one that spans a file break. A folder with no measurement files should say exactly that. Zooming into a very long file should still show, read out and save the exact lines of the file.

Today `openFile` treats every path as a single file. It probes the head with `probeRecordedFile` and either asks for columns or starts the loader. A folder fails at that probe, so the interface shows "Nie można odczytać pliku %1: podana nazwa jest folderem", and in English "the name is a folder". Export works the same way. `exportRecordedLines` opens one `QFile` for the source, reads it in chunks from the start, and counts parsed lines from zero. Nothing in the window or the export knows that a measurement can continue in another file.

I want a window-level entry point that takes several paths or a folder and resolves them into an ordered list of files. `openFile` sends directories there, and a single plain file goes back to `openFile`. The ordering should come from the files' measurement lines through a resolver that is given the layout, not from a plain name sort. The test writes the later file first on disk, with names chosen so that name order and line order agree. That way the test does not depend on directory enumeration order. When the resolver finds nothing, its error takes the old message's place, and the Polish and English language cases need "the folder holds no measurement files" in place of the old text. I also want the window to expose the list of files shown, with the first file first, and to title the window with the first name plus "(+1)" for the others. The column-choosing code moves into a shared helper so that single files and sets pick columns the same way.

Export has to read across file boundaries. Rather than opening each file in turn inside the export, I generalise it to take a byte reader addressed by offset, together with a starting offset and line number. The single-file overload wraps its `QFile` in such a reader and starts at zero. A split recording can then present its files as one byte stream, and a long file can start near the wanted lines instead of parsing from the top. The guard against saving into the source must now check every source file, not just one.

There are edge cases to check. A folder that holds a single measurement file should behave like that file. A half line at the end of a file must not be glued onto the next file wrongly; that needs a look in the reader that joins the files. The error path for a negative read now builds its text from `errno` through `strerror`, so `<cstring>` is needed.

The first new test pins down a long file. It has 300,000 lines with a spike of 999 at line 150,000. Before any zoom, the whole-file view drawn from the index must already put the left axis upper bound at 999 or more. After zooming to ten milliseconds around the spike, `shownLines` must be kSpike−1 to kSpike+10, with the end exclusive. The readout at the spike's pixel must start with "8-12-2026 9:02:30.000" and contain "wartość ADC1: 999". The saved file must equal those eleven source lines byte for byte.

The second test pins down a folder of two 1000-line files, the later one 60,000 ms on. It checks that there are two files with the 09-00-00 file first and that the title starts with that file's name and "(+1)". It checks 2000 lines loaded, shown lines {0, 2000} and an x range of 60.999. Finally, a save across the break must give lines 990–999 of the early file followed by lines 0–9 of the late one.